The banner drop-down on the banner weight form offers every banner the caller may manage, even when the weight is on a campaign whose zone has a fixed size. Choosing a banner of another size then only ends in the size-mismatch refusal. When the form already holds a campaign, either because a weight is being edited or because a refused write is shown again, the list should offer only banners of that zone's size. It should also keep the banner the form already holds, so that an existing misfitting weight still shows its banner. On orders, or with no object chosen, every banner should stay on offer.

BannerQueryFor builds the statement for the banner drop-down. It selects every banner ordered by name, or, when ChangeableBannerIds yields a list, only those ids through BindIdList. The everyBanner flag tells WriteBannerSelect to read along the name's index through CSerialPlans rather than sort. The query is built in two places: inside the side query that GetBannerWeightForm starts, and in the fallback GetBannerSelect, which only receives currentBannerId. Neither place knows which object the weight is on.

Meanwhile CheckBannerFits refuses a campaign weight whose banner misses the zone's size, asking WeightFitQuestion and answering RC_WEIGHT_SIZE_MISMATCH. So the form offers choices that the write will reject. The page runs no script, so the narrowing can only happen when the form is built. That is when the record names a campaign: an edited weight, or the values of a refused write.

I'll pass the CBannerWeightRecord into BannerQueryFor and into GetBannerSelect, which replaces the bare banner id. The WHERE clause gets built in pieces: first the rights filter if there is one, then, for qvObjectTypeCampaign, a clause "banner_id NOT IN (misfits) OR banner_id=?". The misfits come from MisfitBannersOf(record.m_lObjectId), whose CFitQuestion brings its own SQL and arguments. I'd rather reuse that fit code than work out sizes here, so the list and CheckBannerFits cannot drift apart on what "fits" means.

The arguments must follow the placeholders in order: the rights ids first, then the misfit arguments, then the record's banner id. The OR is parenthesised so it cannot loosen the rights filter. everyBanner keeps meaning "no rights filter". The size sift leaves everyBanner as it was, so the index read still applies; I'll update the comment in WriteBannerSelect to say so.

Several edge cases matter. A weight stored before its zone's size or its banner's type changed now misfits, yet its edit form must still show and select that banner, and the "OR banner_id=?" clause keeps it. On the add form the banner id is probably -1, which matches no row, so nothing extra appears. Orders and the empty form take the old path unchanged, apart from the statement now being assembled from the where string.

Some neighbouring changes go along with this. The header comment of GetBannerSelect describes the new meaning, and the file's top comment explains that choosing a campaign in the browser narrows nothing until the form is sent. Page now calls a Form override, which wraps GetBannerWeightForm, instead of an inline lambda. CheckWeightsFit is called with request.context, probably because its signature takes the context now; I still need to check that against its definition. The constructor passes RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES for a caller without any right on pages.

For tests, a helper should give the zones a 468 x 60 position and make Foxtrot (banner 7) a 250 x 250 square, while Delta 6 and Echo 5 keep the zone's size. The size-mismatch test can then use that helper. A new test should read the options of the BannerId SELECT. The bare form should list 6, 5 and 7. A form naming campaign 31 should drop Foxtrot. An edit of a weight already holding Foxtrot should still list it. A form on an order should list every banner.